When a combined class group shares a period but the classes in it have different lessons, fixing or unfixing a lesson from one class's timetable can set or clear the fixed flag on teacher and room cells that belong to another class's lesson. Occupancy checks when editing a lesson have the same confusion. Only cells of the very same lesson should count as this class's own.

In SpBtnFixClick, for each lesson part with a subject, the code loops over the teacher's and the room's occupancy timetables. It skips a cell if it is empty or if CellHeldByOther(cell, classId_, combined) says another lesson holds it. Otherwise it toggles CellFixed. That check only knows the class and the combined-group number. So a cell used by any class in the same combined group looks like ours, even when that class teaches a different subject with a different teacher in the slot. The result is that fixing stray cells flips them too.

I am splitting the check by kind. For teacher cells I pass the part's subject to TeacherCellHeldByOther, since the teacher is already the timetable's owner. For room cells I pass both subject and teacher to CellHeldByOther, so only the same lesson of the combined group counts as ours. With two lookups of different types, one loop over a braced list no longer fits. I write two blocks that share a small lambda for the flag toggle. Empty cells are still skipped.

The editor's room-free and teacher-busy checks need the same extra arguments, and so does IsRoomFreeFor. A test should build a combined group whose classes have different lessons in one period, fix one class's lesson, and check that the other class's teacher and room cells keep their flags.